The peer tests drive the gateway with a libmodbus client through every function code, and through a device's exception reply, on one unit. As far as I can tell, the pymodbus client already does both on every port. The libmodbus versions add run time and code to maintain, and they test nothing the pymodbus run misses.

I want this file cut down to tests that each cover something of their own, with no loss of coverage. The libmodbus client should stay only where it adds something, such as routing unit ids to ports. The file's opening comment should say where the function-code and exception coverage now lives.

The file wraps libmodbus in `LibmodbusClient`. Its public `Unit(unit)` calls `modbus_set_slave` and hands back the raw `modbus_t*`, so tests can call any libmodbus function on it directly. Two tests rely on that. `LibmodbusClientUsesEveryFunctionCode` works through reads of coils, discrete inputs, holding and input registers on unit 3, then single and multiple writes, mask write, and write-and-read. `RelaysTheExceptionReplyOfADevice` asks unit 11 for ten registers at 9995, expects -1 with `errno` set to `EMBXILADD`, and then checks that a normal read still works. The `errno.h` include is there only for that check. `ReadRegister` also goes through `Unit`.

The header comment is to say that the pymodbus client covers every function code and an exception reply on every port. If so, the libmodbus versions are a subset: one port, one unit, nothing that runs on other ports. Before deleting them I will confirm that the pymodbus test actually covers mask write and write-and-read, not only the plain reads and writes. I will also confirm that after the exception it goes on to make a good request, since the libmodbus test checked that the gateway still serves unit 11 afterwards. If either is missing, I add it to the pymodbus test rather than keep the libmodbus one.

Once both tests are gone, `ReadRegister` is the only caller of `Unit`. I could keep `Unit` as a general escape hatch, but a public accessor for a raw context with no users just invites new one-off libmodbus tests. So I fold its body into `ReadRegister`, which sets the slave on `context_` and reads one register, and I drop the accessor. The rule "-1 on failure, otherwise the value" stays the same. I also drop `errno.h`, after checking that nothing left in the file, such as the routing test, reads `errno` or an `EMBX` constant. I keep the libmodbus client itself, because `RoutesEachUnitIdToTheDeviceOfItsPort` still uses it, and a second, independent client library catching a framing difference is worth one test.

I also considered running the libmodbus test over every port so it matches the pymodbus one. That would double the work for the same requests through the same gateway code, which is the redundancy I am removing. The comment at the top gets rewritten to say where the coverage now lives, so a later reader does not add the tests back.

The same cleanup is underway in the neighbouring test files. Pipeline tests whose byte-level joining now belongs to the reader's own tests are going, and so are fault tests whose reply-failure codes are covered by the reply reader. Register-reading helpers move into the shared support so that lifecycle and fault tests use one `ReadRegister`/`RegisterReply` pair. Nothing in this file depends on those helpers, because it uses its own libmodbus-based `ReadRegister`, so no change here is needed for that.

What still has to hold after the change is this. The routing test passes unchanged with the inlined `ReadRegister`, and it still gets -1 when a read fails. The pymodbus peer test exercises every function code plus an exception reply on each configured port, and then shows the gateway still answers on that port. If the suite reports the test count, it should drop by exactly the two removed tests, with nothing else disappearing.